The tests have no device that stands for a script the frame's budget sometimes skips, so a script that keeps its outputs unchanged on some steps cannot be tested. We need a test type that sometimes keeps its outputs as they are and sometimes drives them from its inputs. This lets us check that the simulation keeps those outputs and does not overwrite them.

The test file already has helper feature types, such as a probe that returns fixed raw values and records what it was given, and one that counts its calls. None of them copies the case where a script's Update returns while leaving its output span untouched. For that case the simulator has to keep whatever the outputs already held. I add a small TFeatureDraft subclass that keeps a step counter in device->data. Using the device's data word, not a member, keeps the state per device when one type is placed more than once. The type returns early on every third step (n % 3 == 2). On the other steps it writes input i, or 0 when i is past the inputs, XORed with bit 1 of the count. That way the values really change between steps, and a stale or zeroed output would show up.

Height is the larger of inputs and outputs, plus one, so pins fit whatever the counts are. Tests built on this type should check that outputs persist unchanged across skipped steps and that the counter moves forward once per Update. Whether the simulator copies back the output buffer it found still needs a look in the engine code.